Loading a large order or trade file is slower than it should be, mostly on virtual machines. A million records sit on some 20,000 ordinary 4 KiB pages, so filling them costs that many page faults, and the order book's pass over them keeps missing the TLB. Record storage should be allocated and advised for 2 MiB pages where the system allows it, and still work where it does not. Running out of memory while reading should give a normal "not enough memory" error, not an exception. A failed binary read should leave no half-filled records behind.

Today the records of a file go into a std::vector with an allocator that default-initialises new elements, so the vector's resize leaves them as raw bytes. The binary reader sizes the vector from the file length and fills it with a single fread. The CSV reader reserves about one record per 48 bytes of file and push_backs a memset copy of each row. All of this memory comes from the ordinary heap on small pages, and at a million records that is about 20,000 pages to fault in and walk, against about 40 huge pages.

The code suggests an easy route: keep the vector and have the existing allocator call aligned_alloc and madvise. I don't want that. The vector only asks for the bytes it plans to use, so rounding each block up to 2 MiB would waste the slack it never learns about. Its failures also come out as bad_alloc, while every reader here reports errors through a bool and a message. So I am writing a small move-only container instead, with data, size, operator[], begin and end, a reserve and resize that return false when out of memory, append_zeroed for the CSV path, shrink, and clear. reserve rounds the byte count up to a whole number of 2 MiB blocks and allocates with that alignment, which aligned_alloc needs. It gives madvise(MADV_HUGEPAGE) as a hint and ignores the result, so systems without huge pages just get an ordinary block. It then sets capacity to the rounded size divided by sizeof(Rec), so the slack counts as room. Growing copies with memcpy, which is fine because the readers already treat records as raw bytes: fread into them, memset them.

Edge cases. The overflow guard has to keep n * sizeof(Rec) plus the round-up below SIZE_MAX. Requiring n to be at most SIZE_MAX / sizeof(Rec) minus the huge page size is stricter than needed, and it is cheap. An empty binary file asks resize for zero records, which needs no allocation, and the fread is skipped when bytes is zero, so a null data pointer is never read. If resize fails, the reader closes the file before returning the new out-of-memory message. On a short read or a wrong type byte, the reader now clears the array so the caller sees no records. In the CSV reader the stat-based reserve is only a hint, so I ignore its result. append_zeroed asks for room for 1024 records first, which reserve rounds up to a whole 2 MiB block, and then doubles, returning null on failure, and that becomes the same memory error. Each row is zeroed in place before the reader fills it, as the memset on the copy did before.

reserve lives in this source file, so I must explicitly instantiate the class for the four record types, next to the explicit read_binary_records and read_csv_records instantiations, which switch to the new type. The headers change too: sys/mman.h and cstdlib here, and cstdlib and cstring in the header for free and memset.

Callers change with it. keep_symbol now calls shrink where it called resize, since resize also reserves room first and can fail, while shrink refuses to grow the count. build_sequence, settle_instrument, run_book_job and the converter's convert now take the new type. Other uses of the old alias probably exist and need to be found.

Tests should check the following. The data pointer of a non-empty array is 2 MiB aligned. A binary file round-trips byte for byte. An empty file reads as zero records. A truncated file and a file with a wrong type byte both fail and leave the array empty. A CSV file with more rows than one 2 MiB block holds keeps every row, in order and with the right type byte, across growth. A moved-from array is empty, and moving into a non-empty array frees the old block.